The Linux platform directory is one flat folder. DDC helpers, DRM connector code, GNOME/Mutter, Wayland, X11 and session-watching files all sit side by side, so it is hard to see which part of the platform a file belongs to. Some names also say the wrong thing. "SessionKind" and "ClassifySession" suggest a description of the session, but what they return is the set of display backends to try. The platform code should be grouped by area and given names that match what it does, and every caller and test should keep building and passing.

Right now everything under platform/linux is flat. LibDdcutil, StdoutCapture, DdcMonitors, DrmConnectors, GnomeDisplays, MutterDisplayConfig, OutputManagement, WaylandDisplays, X11Displays, XlibRandrServer, SleepWatcher, NoticeMapping and SessionKind are all siblings. ClassifySession takes the session environment (session type, Wayland display, X display, desktop name) and returns a SessionKind. That value has tryX11, tryGnome, tryWayland and a why string. ChooseDisplayBackend reads it to decide whether to connect XlibRandrServer and which other backends to attempt. Its only job is picking backends, so the name SessionKind undersells it. I'm renaming the type to BackendChoice and the function to ChooseBackends, and putting them under a displays subfolder.

I'm grouping by concern. The ddc folder gets LibDdcutil, DdcMonitors and StdoutCapture. The devices folder gets DrmConnectors. The gnome folder gets GnomeDisplays and MutterDisplayConfig. The wayland folder gets OutputManagement and WaylandDisplays. The x11 folder gets X11Displays and XlibRandrServer. The session folder gets SleepWatcher and NoticeMapping. Edid moves up to platform/edid, since parsing an EDID is not Linux-specific.

The top-level classes that mirror the platform interfaces get Linux-prefixed names and stay at the root. DdcMonitorConfig becomes LinuxMonitorConfig, MonitorDirectory becomes LinuxRegistry, and SessionNotices becomes LinuxNotices. LinuxSystem and MonitorDevices already fit and stay where they are. I considered keeping the old names and only moving files, but then the class names would still disagree with their roles.

This is purely a move-and-rename, so behaviour must not shift. Every include path has to be updated: the platform factory, the DDC emulation bench, the DDC integration test and the EDID/registry tests. Build files and any other includes probably need the same treatment, and I still need to look at those. Inside the renamed classes, members and constructor signatures stay the same. LinuxMonitorConfig still takes the devices and the DdcMonitors. LinuxRegistry still exposes Record and ChildGroups with the same Windows-style MONITOR\…\{4d36e96e-…}\0000 ids.

The test in this file should keep its existing expectations unchanged, only under the new names. X11 is tried whenever the session is x11, or when there is an X display and no Wayland display. A Wayland session with an X display still does not try X11, but it does try GNOME and Wayland. A KDE Wayland session's why string mentions both "KDE" and "X11 session". A tty session tries no X11 and its why mentions DISPLAY. Keeping those assertions identical is what shows the rename changed no decisions. The same goes for the registry tests that move under the LinuxRegistry name.